When the settings store is damaged or can't be read or written, for example because the config file is corrupt or its folder is unwritable, the app shows wxWidgets error popups or log messages. This happens every time a setting is read or saved. A bad store already falls back to defaults, and a failed save is not something the user can act on, so these messages are just noise. Some may pop up repeatedly during normal use. Settings access should stay silent: reads quietly return defaults and writes quietly fail. Other logging in the app should not be affected.

Every settings accessor goes through Open(). On Windows it builds a wxConfig with wxCONFIG_USE_GLOBAL_FILE. Elsewhere it takes the file-based path. Writes first call PrepareWrite(), which creates the folder for wxFileConfig's local file if it is missing, because Flush won't do that. None of this suppresses wx logging. A parse error in a corrupt file, a failed directory creation, or a failed write flush each goes through wxLogError or similar, and in a GUI app that becomes a message box. The accessors already handle failure by returning the default (ReadLong and ReadBool reset v to def when Read fails), so the message adds nothing.

I'll use wxLogNull as an RAII guard. It disables logging only for its scope and restores it afterwards, so the rest of the app keeps logging normally. Placement matters. Parse errors happen when the config object is constructed inside Open(), so a guard goes there. Read and HasEntry calls happen after Open() returns, in the caller, so each accessor needs its own guard too. Writes are trickier. The returned unique_ptr is destroyed at the end of the full expression, and the flush happens in the wxConfig or wxFileConfig destructor. That destruction still runs while the caller's guard is alive, because the guard was declared earlier in the same scope. PrepareWrite gets its own guard for the Mkdir failure. Muting wx logging globally for the whole app would be simpler, but it would hide unrelated errors, so I keep the scope local. wxLogNull nests fine, so the overlapping guards are harmless.

A test should corrupt or lock the config file and check that each Read returns its default, and that Write, HasKey and PrepareWrite finish without any log output. It should also check that logging works again once each call returns.